Undoing a salary run's pay changes wipes out corrections made after the run. If someone fixes an employee's basic pay or held pay in the meantime, the undo sets it back to the pre-run value anyway. Corrections made since the run should survive an undo.

Today `undone` takes only the row's current basic pay. For an increment it takes the increment off that pay, so a later correction survives. For a raise it always returns `record.replaced`, and in both cases the held pay is forced back to `record.heldBefore`. So a basic corrected after a raise, or a held pay edited after any run, is silently overwritten. I'll pass both current pays as a `RowPay` (the renamed `RestoredPay`). A pay is restored only when it still holds what the run wrote. For a raise, that means the basic still equals `record.stored`. For the held pay, the run wrote the replaced basic as its 15-digit text, so I compare against `platform::numberAsWritten(record.replaced)`; comparing against the raw double could miss an equal value. Anything else counts as corrected and is kept as it is. Increments keep their current handling of the basic pay.

Callers then need the row's `emp_old_bp` alongside `emp_basic`. The record rows should be read as committed and locked until the undo commits, so a correction saved meanwhile is seen. Tests should cover each kind of correction against each change type. They should also cover a run where another connection corrects the pay partway through, comparing results to the last digit.